When several threads share one remote connection, an operation's completion is run while the connection mutex is still held. A caller's completion may take locks of its own, so this can deadlock or misroute replies. Completions should run only once the calling thread has left the connection mutex.

Today Complete sets the error and text and calls a->completion directly. VectorReply also calls a->completion directly. Both run with the connection mutex held, because they are reached from reply handling under TSConnLock. A caller's completion runs in the caller's context and may take its own locks. Another thread can hold one of those locks while it waits for gConnMutex, so the two threads deadlock. The pending-close list is also a single static vector shared by every thread. That means one thread's outermost release can end up closing another thread's entries.

My plan is to give the header a deferral hook, TSDefer, and have TSConnLock's outermost release drain a per-thread queue of deferred procedures. It will drop the mutex around each one, the same way it already handles pending closes, and I'll make the pending-close list thread_local as well. Complete will copy the error text, because the caller's buffer may not outlive the deferral. It will then defer RunCompletion, which reads the completion under the lock, calls it unlocked, and frees the copied text and the op. VectorReply must go through Complete too. CallCompletion needs to take the lock itself so its own path stays consistent. A test should run several threads against one shared reference and check two things: each request is answered exactly once, to its own thread, and the server's connection count is 2.